When a delivery fails, the relay keeps the message in the spool for a resend and lists a failure line that points at it. This work happens in two places: once for a whole failed outcome and once for the refused part of a split delivery. Each place builds the failure line on its own, apart from the line the failure list records. The message kept for a resend and its failure entry should come from one step, carry the same line, and behave the same whichever path produced the failure. Future failure paths should not be able to forget the keep.

Today `RecordOutcome` calls `spool_->KeepFailed` with a freshly built `LineOf(outcome, now)` and then passes either the spool id or an empty string to `ListFailed`. `ListFailed` calls `LineOf` again to set `outcome.logLine` and appends the record. `KeepRefused` does the same for the refused part. It readdresses the message, journals a note if that fails, and otherwise calls `KeepFailed` with its own `LineOf(part, now)` before handing the id on. So the keep and the listing are separate steps. The line is computed twice per failure, and the rule "record the id only if the keep succeeded" is written out in two callers.

I want `ListFailed` to take the spool id of the message that would be kept and do the keep itself. It sets `outcome.logLine` first, passes that same string to `KeepFailed`, and appends the record with the id only when `kept` is true. The guard on a missing `spool_` or an empty id moves with it. `RecordOutcome` then just passes `outcome.spoolId`. `KeepRefused` no longer keeps anything: it only produces the readdressed message, so I rename it `RefusedCopy`. It returns the id from `Readdress`, or empty when there is no spool, no id, or `Readdress` fails, and it still journals the "could not be kept for a resend" note in that last case. I could have left the keep in the callers and only shared the line, but then each new failure path would still have to repeat the pairing.

Behaviour should stay the same at the edges. With no spool or an empty id, nothing is kept and the record has no id. If `Readdress` fails, the journal note is written, `ListFailed` gets an empty id and keeps nothing. If `Readdress` succeeds but `KeepFailed` fails, the record ends up without an id, as before. The header declarations and comments for `RefusedCopy` and `ListFailed` need updating to match, since the parameter now means "the message to keep" rather than "the id already kept".

Tests should check a few things. For a whole failed outcome with a spool id, `KeepFailed` receives exactly the line stored in the failure record, and the record carries the id. When `KeepFailed` returns false, the record carries no id. Without a spool, nothing is kept. For a refused part, the readdressed id is kept and recorded. A `Readdress` failure gives the journal note and an empty record id. A `KeepFailed` failure after a successful readdress also leaves the record without an id.